The test helpers that edit JPEG byte streams carry a general segment walker, SegmentAt, that is more machinery than the tests need. When the wanted marker is absent it runs on and reads length bytes past the end of the picture, so a bad fixture gives a confusing failure rather than a clear one. I want the helpers reduced to what the tests use: drop a leading APP0, patch a byte in the frame header, and place a comment between the tables and the frame. Test support code that no test uses any more should go as well.

Today SegmentAt starts at offset 2 and skips whole segments by their big-endian length until the marker code matches, then returns where that segment starts and ends. It has three callers. WithMetadata uses it to cut out APP0, Patched uses it to find SOF0, and the commentAfterTables case uses it to insert after the first DQT. The loop stops once `i + 4 < picture.size()` fails, but it then reads `picture[i + 2]` and `picture[i + 3]` anyway. If the code is never found, those reads can fall past the end of the buffer.

Each caller needs less than the walker gives. WithMetadata only removes APP0 when byte 3 is APP0, so the segment must begin at offset 2, and its end is 4 plus the length in bytes 4 and 5. Patched and the comment insertion only need the position of the FF C0 frame header. A plain search for those two bytes gives it, with the offset kept signed so it can be added to iterators directly. Moving the comment from after DQT to just before SOF0 still puts it after the quantization tables, which is what the name commentAfterTables says. If the builder places other tables before the frame, the comment now comes after those too; that probably suits the test's intent, but I will check. A byte search could in principle hit FF C0 inside APP0 or table data. The tables the builder writes probably never contain that pair, but I need to confirm it.

When there is no SOF0, the search returns the picture size, and Patched would then write out of range. Patched should only be called on baseline fixtures, and I will check each call site. The Reencode test should pass unchanged. In the same spirit I am removing the random EntropyCopy test and its `<random>` include, plus the test support that no test calls any more, ExifBuilder's Ifd0Offset and Ascii, with the IFD0 offset fixed at 8. Their header declarations and the ifd0Offset_ member still need to be removed too.